Opening a design file from the main window goes through a reader that shows its own message boxes partway through a read. It shows the "not a KalBrix design file" box itself, and it asks the newer-version question after the reader has started. This makes the reader hard to test and leaves the window unsure what state the design is in. The file code should only report what it found. The window should show the box or ask the question, then read again if the user agrees. A file of a newer version that the user refuses must leave the current design untouched.

Today `ReadDesignFile` calls `LoadDesign`, and `ReadDesign` does two things itself through `Messages()`. It shows the information box for a file that does not start with "KALBRIX". It asks the newer-version question after `ClearDesign` has already run. So a "No" comes after the previous design is gone. The window also has its own `AskOpenNewerDesign()` with a hard-coded text. The reader depends on the app's message layer, and the tests have to script box answers to drive it.

My plan is to make the reader silent. `ReadDesign` and `LoadFromFile` take an `acceptNewer` flag that defaults to off. When the flag is off, the header version at byte 48 is checked before anything is cleared. A version above `kFileVersion` then returns `NewerVersion` with the design untouched. A newer object stream is found later, after the sheet has been read, so `NewerStream` reports that case. `NotDesign` is returned with no box, and the window shows `NotDesignMessage()` instead.

In the window, I treat `NewerVersion` as a question. If the user answers Yes, I call `LoadFromFile` again with `acceptNewer` set. If the answer is No and `NewerStream` is set, the sheet has already replaced the design, so I treat the result as `Ok` and let it open without those objects. Reporting `Refused` there would be wrong after the design was replaced. If the answer is No without `NewerStream`, nothing was read, so the result becomes `Refused` and the design stays as it was. `AskOpenNewerDesign` takes the stream flag and asks `NewerVersionQuestion(stream)`, since the two cases have different wording. `readingDesign_` stays set across both reads, so a reconnect request made during either read is still taken afterwards. Because the loader and saver become free functions, `FileSave` and `FileSaveAs` call `SaveToFile(*designer_, ...)` rather than the designer's method.

The tests should pin down the following. A `NotDesign` read shows no box, and `NotDesignMessage()` returns the expected text. A file with a bumped header version returns `NewerVersion` without asking anything and without clearing the designer. The same bytes read with `acceptNewer` succeed. The round-trip tests should move to the free `SaveToFile` and `LoadFromFile(...).Ok()`, and `AfterLoadFromFile` should still fire exactly once.